The drawing-selection dialog's list copies every drawing's type, relative path and full path into its rows. A list of ten thousand drawings therefore holds a second copy of every path. The list should be able to show the owner's texts on demand, the way a list does with LPSTR_TEXTCALLBACK, without storing copies of them.

Today each ListCtrl Row keeps its own vector of texts. InsertItem stores column 0, and SetItemText grows that vector. GetItemText and the textOf lambda in SortItemsByText both read straight from the vector. CDwgSelectDlg::FillList inserts each drawing's type, then sets its relative path and full path as texts, so every path lives in two places.

I will give a Row a flag that marks it as a callback row. The list will hold one owner function that takes the item data and a column and returns the text. A single private RowText helper will answer GetItemText and sorting from either source, so the two readers cannot drift apart. A row's item data is already the drawing's index, so that is the natural key to pass to the owner. The dialog then needs a ListText method and only has to insert rows and set checks.

There are some edge cases. If no callback is set, a callback row should read as empty. Calling SetItemText on a callback row should first copy in the texts it currently shows and then store the new one, so the other columns do not go blank. The new insert also has to match InsertItem: the checkbox state when LVS_EX_CHECKBOXES is set, the selection-mark shift, and the ItemInserted notice.

The test should show three things. An owner's change appears without the list being told. Sorting reads the callback texts. After a text is set on a row, that row keeps its own texts while the other rows still follow the owner.